There is no way to turn off the cache of checksums for files that were read whole. I want a setting for it that is saved with the other settings. Results also need to record which comparison passes the last run actually completed, so a saved results file can report them.

In the settings dialog state, the fields run from bytewise through editorprogram, then come the pattern-editor fields. AppState holds compareplan but has no record of what the last comparison actually finished. I am adding a checksumcache boolean next to editorprogram. It defaults to true, so the cache stays on unless the user clears it. The settings file writes a trailing marker only when the cache is off. Files from earlier versions therefore end with the lists and still read as "on". The compare controller passes the cache path only when the flag is set.

Next to compareplan I am adding plandone, the codes of the passes the last comparison ran. It is empty after a scan. The controller's finish sets it from the result, and a stopped run leaves it empty. The scan path probably also needs to clear it, which still needs a look. Tests should pin the settings round trip with the cache off and an old file that lacks the marker. They should also check that plandone is empty after a stop.